There is no way to end a test run early once things start failing. Every selected test starts even after many have failed, and that wastes time on a badly broken build. Users want a failure limit, `--max-fail` (with `--fail-fast` as the one-failure case): once that many tests have failed, no further test starts. Tests already running should still finish and be reported. Today, tests that never start because a signal stopped the run are not reported at all. Every selected test that never ran should be counted and reported as not run, with the reason, whether the run stopped on the limit or on a signal.

Right now `TestSchedule::next()` keeps handing out tests while `summary_.stopped_by_signal` is zero, and `stop()` sets that field. That field is the only stop condition. Once the run stops, the tests after `next_` just vanish: nobody reports them and no count includes them. I could reuse `stopped_by_signal` for the failure limit, but it holds a signal number, and the human report prints a signal message whenever it is nonzero. So I am adding a separate `stopped_` flag plus a `stop_cause_`. Whichever stop comes first sets the cause: a signal arriving after the limit keeps the cause `failure_limit`, and a limit reached after a signal keeps the cause `signal`.

`finished()` counts the outcome and reports it, then checks the limit. The check only applies when `max_fail_` is nonzero, since 0 means no limit, and it fires when `failed >= max_fail_`. It runs once, guarded by `failure_limit_reached`. The schedule is shared by workers, so tests that are already running still finish. That means `failed` can end up above `max_fail`, which is intended. The constructor copies `max_fail` into the summary so reporters can name the limit. I am adding `report_not_run()`, called once after the executor finishes. It walks the remaining tests. A test marked ignored, when ignored tests are not being run, is reported and counted as ignored, just as `next()` would have done. Any other test increments `not_run` and goes to the reporter's new `test_not_run` along with the cause.

Beyond this file: every `Reporter` needs `test_not_run`, `RunSummary` needs the new fields, and the human and JUnit reports need to show them. The executor or CLI probably has to pass `max_fail` through and call `report_not_run`; that wiring still needs a look. Tests should cover several cases. With a limit of 1 and one worker, `next()` returns null after the first failure. Ignored tests among the leftovers are counted as ignored, not as not run. The reported cause matches whichever stop came first.